Several test suites set up fake HTTP services by hand. Each one opens the settings table in initTestCase, creates a fake server and writes its address into the matching "Services" setting. Each suite repeats this, so one missed step breaks a test quietly. I want one shared way to point a service setting at a fake server, so the suites stay short and consistent.

In init, this test creates two TFakeHttpServer instances. It writes QuoteHost as the primary's BaseUrl and QuoteFallbackHost as the fallback's BaseUrl plus "/alt". WriteSetting only works because initTestCase opened FDTableSETTINGS beforehand. The same pattern appears in the other quote, rates and positions tests, and the rates test adds its own suffix. I'll move it into a helper beside UnusedLocalAddress in the fake server support code. The helper takes the settings item, the owner and an optional suffix. It opens the data module's settings cursor only if it isn't already active, then creates the server, writes the setting and returns the server.

Opening the cursor inside the helper ties that need to the write, so initTestCase here no longer has to open the table. Checking Active() matters because some suites open tables themselves, for example through OpenAll, and reopening could reset the cursor. Settings that aren't a server's own address stay as plain WriteSetting calls: the cookie host, and the fallback when it points at the primary. The existing retry and fallback tests, with their requests to "/alt", should still pass unchanged.